Computing a picked set's odds is too slow. The code walks every five-number draw out of 31 and, for each one, tests all of the draw's t-subsets against a table of held subsets. That is done once for the t-match and again for the three-match. The odds, and the cover checks that use the same held-subset test, should come out much faster. The counts must stay exactly the same, including when tickets contain numbers that were not picked.

Right now heldSubsets marks every colex-ranked t-subset held by some ticket. holdsHeldSubset then enumerates every t-subset of a query set, going on past the first hit. comboOdds calls it once or twice per draw across all C(31,5) draws in five nested loops. I want to iterate over four-number prefixes and count the fifth number with a popcount. For that I need the set of positions z above the prefix's highest position for which prefix+z holds a held t-subset. So for each (t-1)-subset I store, in a table keyed by colex rank, a mask of the top positions that complete it. A query ORs those masks over the prefix's (t-1)-subsets. If the result already meets the prefix itself, a held subset lies inside the prefix and every position above counts.

Edge cases: t=1, where the only (t-1)-subset is the empty set at rank 0, so the table must have at least one slot. t outside 1..kTicketSize. A prefix with fewer than t-1 positions. Positions above a highest bit of 31, where the shift would overflow. In comboOdds the tickets have to be masked to the picked positions before the table is built, because only picked numbers count. checkCover's callers probably need the same migration, so I will check them. The test should compare the cover check and the odds against brute-force definitions on random sets that have gaps and tickets reaching outside the picked numbers.